When carryOver restores receipt-number skips, it writes each UNumSkip row by splicing the quoted date and the number into the SQL text. The rest of the data layer now binds values to placeholders, and this function should write the same way so that all writes behave consistently.

Today carryOver works per date. It computes how many receipt numbers are needed, which is the issued count minus the payments. When that figure exceeds the recorded skip, it deletes the UNumSkip row for the date and inserts a new one. Both statements are built as text: the date goes through Sql::quote and the count is appended with arg. The other write sites I'm moving, such as the reference lists and the demo generator, now pass values to BoundWrite::run with placeholders. This spot should match them.

I'll call BoundWrite::run on the restored Database with "?" placeholders. The date key is bound as a string and `needed` as a qint64. The delete-then-insert order stays the same, and both statements stay inside the existing transaction that tx.commit() closes. Once this use is gone, Sql::quote may no longer be needed here, but other code in the file may still use it, so that needs checking. A test should restore a database whose skip is below the needed count and check that exactly one UNumSkip row holds the new value for that date.